The editor's assignment grid on the virtual parameter table page depends directly on the instrument image model. The surrounding pages are being moved off the processor and model internals onto a single editor-facing connection. The grid needs the same treatment. It should read a channel's edit buffer through that connection, so the page no longer has to hand it the raw image.

Today AssignmentGrid is built from an InstrumentImage reference. It asks the image for the edit buffer of the current channel in three places: assignmentCount, cellText, and paint. ParameterTablePage builds the grid from the image it gets from the processor's hub. That page is switching to take an EditorConnection, and MixerPage is doing the same, so the grid is left as the one piece still holding the model directly. The connection already offers getEditBuffer with the same per-channel lookup. I can swap the reference type and member and keep every call site's shape, including the null checks that produce zero rows, an empty string, or an empty VirtualParameterTable.

I considered having the page pass the edit buffer pointer in on each channel change. I'm rejecting that because the buffer can change under the grid between paints, and looking it up per call through the connection keeps the current behaviour. The header's forward declaration and constructor signature change along with this. The include switches from the model header to the connection's header, and ParameterTablePage passes its connection instead of the image. A test should build the grid from a connection whose channel has no edit buffer and expect zero assignments and empty cell text. With a program loaded, it should expect counts and text to match the buffer's table.